Source formatting is inconsistent across the tree. Trailing comments in structs line up unevenly, and wrapped parameter lists and expressions use ad hoc indentation. The code should follow the project's clang-format style everywhere, so reformatting passes produce no churn and reviews show only real changes.

In the OptionState struct, the trailing comments on the option-output fields are padded to a column of their own. That column doesn't match the one forced by the long outputSource line. The processingMode comment is padded the same way even though it sits after a blank line, in a separate block. Other files show the same drift: continuation lines aligned by hand or not at all, operators leading wrapped lines, and signatures broken well before the column limit. These are probably edits made without running the formatter. I'll apply the formatter's output rather than hand-tweak each spot, so the result is reproducible and stays stable on later runs.

Nothing changes semantically. Field types, defaults, ranges in comments and declarations all stay exactly as they are. The blank line before processingMode is enough to start a new alignment group, so that comment falls back to one space. No behavioural test applies. The check worth keeping is that the formatter, run again, leaves these files untouched.